The `print` subcommand of the command-line tool parses its own arguments and hard-codes its help and messages in English. The same is true of `import`, `export` and `guarantee`. Each command words its errors differently, for example for an unknown option or a missing value. Each decides `--help` in its own way, and none of their text can be translated.

I want `print` to behave like the other commands: the same options, the same help handling and the same error wording. All user-facing text, including the usage, errors and the pages-written summary, should come from the translatable text catalogue so the CLI can be localized.

Today `print` keeps its whole usage as a `kUsage` literal. It scans every argument for a help option before anything else. It then walks the arguments in `ParseOptions`: `--test-mode` is a flag, and `--pdf`, `--country`, `--rotation`, `--offset` and `--template` take the next argument as their value. Anything else starting with '-' is rejected as unknown, the first bare word becomes the combination, and a second one is refused. The import and export commands repeat this loop with their own structs and their own phrasing: "'x' is not known (try 'import --help')" against print's "unknown option 'x'". That inconsistency, and English literals scattered through every command, is the real problem, not a bug in print's logic.

The loop itself, the help scan and the generic errors (unknown option, needs a value, extra operand, no operand) are exactly what every command duplicates. So I am moving them into the shared command layer. Each command declares what it accepts in its `CliRegistration`: its name, a summary text id, a usage text id, the option table with a flag for options that take a value, and the text id for a missing operand. The `run` function then receives already-split `CliArguments`. I could have kept print's parser and only swapped literals for lookups, but that would leave four parsers to keep in step. The declarative table also lets the shared layer print usage and reject unknown options uniformly.

What stays in print is only what is specific to it. `ReadOptions` takes the operand and reads the values. It validates `--country` against ES and FR. It validates `--rotation` as 0 to 270 in steps of 90, stored as quarter turns. It splits `--offset` at the comma into tenths of a millimetre through `ParseOffsetTenths`. It insists on `--pdf`. These checks keep the same conditions; only their messages become `GetText` lookups. The missing-combination check moves to `.missingOperand`, and the "only one combination file" check is presumably now the shared layer's job. I need to confirm `CliArguments` refuses extra operands, or print would silently ignore them.

Two runtime messages change slightly. An empty combination now fails through `CliFileFail` with the combination's path, so the user sees which file held no bet, matching how load errors are reported. The summary line uses `FormatText` with the page count and the output path as arguments instead of streaming English words, so translators can reorder them. The classic-only check for the automatic ticket keeps its condition and gets a catalogued message.

Besides this file, the text ids have to exist in `cli_text_ids.h`, with entries in the catalogue behind `GetText`. That includes the long usage text, which must keep the page-size explanation and the `--pdf -` note. `CliRegistration` must accept the designated-initializer form. The other commands move the same way so the behaviour really is uniform.

Tests should pin down several things. `print --help` prints the catalogued usage and exits 0. An unknown option and `--pdf` without a value give the shared error. A missing combination gives the catalogued "no combination file" message. `--rotation 45`, `--rotation 360` and `--country DE` are rejected. `--offset 1.5,-2` parses while `--offset 1.5` fails. A missing `--pdf` is refused. An empty combination reports its own path. A classic combination printed without `--template` still writes the expected page count in the summary line.